QIDO searches handle two kinds of parameters badly today. A matching key given with an empty value, such as "StudyDate=", is refused as an invalid date, though an empty key should simply match everything. Include fields that name no attribute, such as a misspelled keyword or "ALL" in capitals, are dropped silently. Clients need those searches to work, and they need a warning that names every include field that was ignored.

Right now invalidParameter checks every query item against the checked keys. That means "StudyDate=" fails the date format check and the whole request is refused. unsupportedKeys also looks at the raw query items and keeps its own list of control names. I'll put the control names in one shared isControl helper. I'll also add matchingItems, which drops every non-control item whose value is empty, because an empty matching key neither filters nor fails. Both validation and the unsupported-key report should use it. Controls such as an empty limit are kept, so paging checks still see them. In the date test, the empty-string case flips from false to true.

For include fields I want unknownIncludeFields to list, in request order, the values that resolve to no tag. I'll pull the hex-or-keyword lookup into includeTagOf so getIncludefieldsTags and the new method share one rule. Lowercase "all" is special, so "ALL" counts as unknown. The search handler then adds a 299 warning that lists them. Tests should pin that "NoSuchKeyword" and "ALL" come back in that order and that "all" gives an empty list.